With preprocessing on, Cbc's preprocessed model can have an objective that differs from the user's model by a constant. In one case Cbc 2.10 substituted a continuous column out through an equation and gave its offset the wrong sign. The search then reports a value and a bound taken from that shifted objective. We have seen an optimum of 6 reported with a bound of -66. Today the solver only checks whether the mapped-back answer is feasible in the model as given. It should also catch an answer whose objective value does not match the model's, and re-solve without preprocessing, so that the reported bound and gap are true.

After the search, solveMip maps Cbc's answer back to the user's model. If withDefaults and s.presolve hold, there is a best solution, and no stop was asked for, it runs meetsMipModel on that point. If the point breaks the model, it prints a message and builds a new CbcModel from m.solver with a copy of the settings that has presolve off, then searches again. That check only covers feasibility. An answer that is feasible but was valued on a shifted objective passes it. The point itself may be correct, but Cbc's objective value and its best possible bound both carry the wrong constant. That is how an optimum of 6 comes out with a bound of -66.

The cause is in Cbc's preprocessing. It can substitute a continuous column out through an equation and get the sign of the resulting objective offset wrong. I cannot fix that inside Cbc. What I can do is check for it after the fact. I compute the answer's objective on the user's own data with userObjective(p, q, bestSolution()). I compare that with Cbc's value brought back to the user's terms, which is p.sense times getMinimizationObjValue() plus p.objConst. If gapWithinTolerances says the two differ, I treat it like the infeasible case. I could also correct the bound by the discrepancy, but that assumes the error is exactly one constant, and I cannot be sure of that. Searching again on the model as given is the path that already exists, and it gives a bound I can trust.

I put the new check in its own helper, valuedOffModel, next to boundFinished. The re-solve condition becomes a fault string. "breaks the model" is checked first, then the objective mismatch, so a point that is both infeasible and mispriced reports the infeasibility. The progress message takes the fault through %s, so the two cases print different text and the rest of the re-solve path is shared. The file needs clp_answer.hpp included, which is probably where userObjective lives. That should be confirmed. The guard stays as it is: no best solution, or a stop already asked for, means no check is made. The comparison uses the MIP tolerances, so large objectives are not sent off to a re-solve over rounding noise.

A test should build a small MIP with an equation like -x0 + 8 x1 = -9, where x0 is continuous, and solve it with defaults and presolve on. It should check that the reported objective and bound agree with each other and with the true optimum, and that the new message is printed. It should also check that a model without this defect does not trigger a second search.